The measurement chart and the start page size their value axes from whole series, so hidden series and points outside the visible time window can stretch the scale. Both axes should follow only the active series within the window. On the start page, the axis should run from 5 % below the smallest value to 5 % above the largest, with sensible fallbacks.

Today CommonChartAxis works from a span of per-series [min, max] ranges that callers put together themselves, so nothing ties the axis to the visible window. The file already has WindowValueRange, which reduces active series to the range of their values inside an optional window. For the measurement chart I only need to feed that one range into CommonChartAxis. That keeps its existing widening and its "none when nothing shown" behaviour, and MeasurementAxis returns none when no active value falls in the window.

The start page gets a different rule in StartValueAxis: lo = Min − 5 % of Min and hi = Max + 5 % of Max. Each bound is scaled by its own value, not by the span. That breaks down at a single negative level, where −20 gives −19 over −21, and at all zeros, where lo equals hi. In both cases I return the default TAxisFit so the axis goes automatic. When the window holds nothing I return nullopt, meaning "leave the axis alone". Tests should pin down that hidden series and out-of-window points are ignored, that no window counts every point, the 95/315 case, both automatic fallbacks, and the empty-window results.